The test server speaks raw, h3 and webtransport, but nothing can act as a room server. That leaves client tests of joining a room with an access token unable to run against a local server. I want a "room" mode that sits on WebTransport and accepts joins. Its tokens should be checked against one or more configured keys, with optional acceptance of unsigned tokens, a configurable clock leeway and a fixed customer value. It should also expose when each connection attempt arrives and when each connection ends.

Right now the header declares a ConnectionHandler whose hooks cover connection, streams, datagrams and control commands, but it has no hook for the end of a connection. So a mode that keeps per-connection room state has no place to drop a member when the peer goes away. Options carries only transport settings such as record_limit, max_uni_streams and echo_datagrams, and make_mode_state takes just the mode name. The server-wide state of a new mode therefore cannot see the options it would need. For a room those options are the verification keys, the unsigned-token switch, the leeway and the customer.

I'll add a defaulted on_closed(Session&) to ConnectionHandler, called once before the "closed" event, so the existing modes don't have to change. The WebTransport handler forwards it to its delegate. Options gains token_keys as pairs of a key id and a 32-byte Ed25519 public key, held in std::array, plus allow_unsigned, token_leeway_s and an optional customer. The command-line parser fills these. make_mode_state will take ServerContext&, so the room state can read ctx.options rather than needing a second options path.

I'm also adding a json array called initials on ServerContext. The main file's new-connection callback appends remote and t_us to it, which lets tests see connection attempts even when a handshake never completes. Every caller of make_mode_state has to pass ctx, and main probably has to build the mode state after ctx exists. Tests should pin down that on_closed fires exactly once per connection, that a --key-id before any key is rejected, that keys are accepted from a file and from Base64, and that initials gets an entry per attempt.